The main window only knows one kind of installation, a shop: at the first login it always opens the booth monitor and shows the booth menus and buttons. A chain's head office running the program gets booth screens it has no use for, and has no way to see its shops or read their revenue statistics, ticket history or shift reports. A head office should get its shops' state in place of the booths and reports that ask which shop first, while shops behave exactly as they do now. Separately, a changed auto-lock setting in 系统参数 should reach the open windows without a restart.

Today Login builds the port manager on the first successful login whenever portMgr_ is null, then calls ApplyRights, which only tells full-rights actions from the rest. Services describes a shop: folders, makeMonitor, whether the maintenance thread runs. Nothing says "this is a head office", so the window has no way to choose anything else. I'll add an optional database_param headOffice to Services. When it is set the install is a head office, and it carries that office's own server connection, the owner's on "ipdb". An optional rather than a bool plus separate fields keeps "is it an office" and "where its data lives" from drifting apart. The startup code sets it only when settings::HeadOffice() is on and ReadDbConfig succeeds, so a failed read leaves a shop.

In Login I'll branch. An office gets CreateChainState, which puts a TFrmChainState in pnlMain, and a shop keeps CreatePortMgr. The office still needs backups, so CreateChainState starts TDataBackupThread when services_.maintenance asks for it. It skips the link-address prompt, StartThreads and the charge sound, which only make sense with booths. A ChainState() accessor mirrors PortMgr() and is null at a shop and before login. For the reports I'd rather not teach the existing shop dialogs about several schemas. Each of the new menu handlers (mnuChainStatClick, mnuChainHisTicketClick, mnuChainShiftReportClick) asks for a shop from ChainShops(), then opens that shop's schema through ShopDb(shop). ShopDb returns null after showing a message, so each handler has to check for null and stop.

Rights need a second axis. The new mnuChain menu and its three actions appear only when the install is an office and the user has full rights. At an office the booth-only items are hidden: the business menu, hand-over, EIA, port, discount, fee and system data setup, and the EIA, phone and warning buttons. The shellrights lists BoothsOnly and HeadOfficeOnly hold those names, and at a shop the early return leaves ApplyRights as it was.

While I'm in the header, the windows get settings such as auto-lock when they are created and probably never reread them. A settingsChanged(bool autoLock) signal, emitted after 系统参数 is saved, lets the port manager (connected to SetAutoLock in CreatePortMgr) and the settlement windows follow the change. Tests should pin down that a Services without headOffice still creates the port manager and shows the booth actions. With headOffice set, the chain state should be created instead, the booth actions hidden, and the chain menu shown only for full rights. A shop that cannot be opened should leave the report unopened, and saving the settings should change the port manager's auto-lock.